During anti-entropy sync, a key whose versions together pass one reply's frame cannot be fully exchanged today. The reply takes a key's versions whole, and the only guard against passing the budget is that a reply's first update is always taken. A key with many versions either blows past the frame or is never carried completely. A single version that alone passes any frame is also stuck there on every pass. Sync should carry a key's versions over several replies when needed. It should pass over a version no frame can ever hold, warning once with its key named rather than at every pass.

Right now the header's one measure of versions is `versions_bytes`, which sizes all of a key's versions as one lump. The serving side's `UpdateBudget` takes a key's versions whole or not at all, always taking the first update of a reply. So an oversized key is sent as one over-budget update, and a key that can never fit keeps being re-sent. Nothing can split a key across replies, because the measure has no per-version granularity.

I am splitting the measure into `key_part_bytes` and `version_bytes`. I am also declaring a `cut_versions` helper that walks a key's versions oldest first. It drops those that alone pass any frame, reporting each through a bounded `OversizedVersions` table so each is warned about once. It takes versions while the frame stays within `budget`, or takes the first one alone when the frame holds no version yet. What it leaves goes in `rest` for the next frame. The table is guarded by a `Mutex` with `GUARDED_BY`, so I need the thread-annotation header. I include the framing header probably for the frame-size limit. It is capped at `kMost` entries, and once full `first_time` returns false, so memory stays bounded at the cost of silence.

The serving side has to use this cut and resume at the same key. The requesting side has to accept a reply whose resume key equals the key it asked from, as long as it brings ids the request did not list. It then lists those ids so the peer sends the rest. Tests should check that following resume keys yields every key once and that each reply stays within `sync_frame_bytes`. They should also check that a many-version key arrives completely, and that an oversized version is skipped without stalling the pass.